The replacement confirmation shown before overwriting a station's stored rows can only name two kinds today: measurements and cross-section points. That question has correct Portuguese agreement for singular and plural and for gender. Other imports that replace rows of a different kind, such as days of stage readings, need the same confirmation in their own words. They should not need a hand-written copy of the message. The same phrasing should be reachable for any kind of row.

In this file, the confirmation text is built by a helper called `pergunta`, which sits inside the anonymous namespace. It takes the singular and plural names of what is being replaced and a flag for feminine agreement. It uses "1 " plus the singular when exactly one row exists and the count plus the plural otherwise, then fills in the station code. Only `perguntaSubstituicao` (medição/medições, feminine) and `perguntaSubstituicaoPontos` (ponto de seção/pontos de seção, masculine) can reach it. Another caller that wants, say, "dias de cotas" cannot use it.

The smallest fix is to give the helper external linkage under a descriptive name, `perguntaSubstituicaoDe`, and declare it in the header next to the two wrappers. The header comment should explain the `um`/`varios`/`feminino` parameters. The alternative is adding a third fixed wrapper per new kind, which keeps growing the list and still buries the generic form. The anonymous namespace now has to close right after `contar`, before the function, so that `contar` stays private. The two existing wrappers keep their signatures and call the public function, so their output should not change.

Tests should pin down the agreement rules through the generic function. That means one existing row versus several, and a feminine versus a masculine kind, using a new kind such as "dia de cotas". The current medição and pontos messages should stay byte-for-byte the same. The parameter is named `fem` in the definition and `feminino` in the declaration, which is harmless.